Keyboard shortcuts registered on the main frame window do nothing. Pressing them never reaches the frame's actions. The frame's toolbars, dock bars and MDI area should live inside the frame's own top-level window, so that the frame's shortcuts fire normally.

In the WM_CREATE handling of MainFrameWnd::WindowProc, I build a QMainWindow as a child of the host widget and pass Qt::Widget as the flags argument to the constructor. The intent is an embedded child, but QMainWindow always makes itself a window of its own regardless of those flags. It ends up as a separate window holding the bars and the QMdiArea. The frame's shortcuts are attached to the frame's window, and shortcut matching is tied to the focused widget's window. Keys pressed inside the QMainWindow therefore never reach those shortcuts.

The fix is to construct the QMainWindow with the host parent only, then call setWindowFlags(Qt::Widget) afterwards. That actually demotes it to a plain child widget inside the host's window. I'll leave a comment explaining why, so nobody folds the flag back into the constructor. The rest stays the same: dock options, geometry from host->rect(), and the MDI area. A test should focus a widget inside the MDI area, press a frame shortcut, and check that its action triggers. It should also check that the QMainWindow's window() is the host's window.